A task with a long note should never widen its column past the fitting limit. If it did, Type, Frequency and Status would be pushed out of the window beside Requested By, and the printout would spend a page on that one column. Today this is only checked for a note of tens of thousands of characters. A note of a few hundred characters goes through a different measuring path and needs the same guarantee. In both cases the width saved to the grid file should match the width on screen.

The test for one long cell adds a single task, ID-3, whose note repeats a sentence a thousand times. It then presses Command1 in the chooser, syncs the view and checks two things. First, that the span from Requested By to the right edge of Status fits in the viewport. Second, that the Requested By width loaded back from the database file equals the view's width. The cap itself is 60 average characters, computed through WidestFit and applied in FontTextWidth's measuring lambda. The code around column fitting is probably gaining a separate, cheaper way to measure very long texts. That leaves the ordinary measuring path, which handles notes of a few hundred characters, with no test of its own. A regression there would go unnoticed while the huge-note case kept passing.

Rather than copy the test, I loop the same body over two repeat counts, 10 and 1000. Ten repeats give a note of roughly four hundred characters. That is well past the 60-character cap, so the assertion still means something, but it is far short of the huge case. Each pass adds its own task with a fresh ID, ID-3 and then ID-4, so the database never holds a duplicate. The second pass runs with the first long task still present. That is fine, because the column is capped either way and the check is the same. I stream `times` into the viewport assertion so a failure shows which length broke it. The stored-width assertion stays as it is after re-saving through Command1, so each pass checks what the save wrote.

The test should pin down that both lengths end with the same capped column. The following columns must stay inside the window, and the stored width must match the view after each save, whichever measuring path was taken.